On the charge-lines inquiry (TfrmDDS070), a long list makes the clerk wait for the whole result before any row appears, and the detail grid's sub-items for the current row can hold the search further. When the list runs past its first page, that page should show at once while the rest keeps coming. The current row's sub-items should fill in only after the list is complete, and no message box should appear. This matters most for a year's worth of lines.

The shared query in chargeLines joins every folio line to its stay (DA010MS) and menu (JB010MS) and then orders by TASK_DATE, ROOM_NO over the whole joined set. ROOM_NO comes from the stay, so the server probably has to sort the entire period before it returns the first row, and nothing can stream. I plan to order the lines by TASK_DATE and STAY_ROOM_NO inside a subquery, with their menus already joined, and only then join the stays. Because the line keeps its stay's room as the server sets it, that order matches the list's order and the first page can come back early. I will not add an index or drop the outer ORDER BY, since a sort the clerk picks still needs to work. Columns such as MENU_NAME now come from the subquery alias L, so callers like kDDS060 must change with it.

On the form, asking for the detail at once would block until the list is done. So the sub-items need to wait until fetching ends. This probably needs a look in the form code, not in the SQL.

The test inserts 600 extra lines, with SEQ_NO above 100, for one reservation on 20250511 and deletes them in a destructor. While cdsQuery is still fetching it expects 500 grid rows and an empty detail grid. Once fetching ends it expects 602 rows, the usual two detail rows and no modal shown. I am also giving the seeded room charges their rate items so the menu join still matches them.